When a publisher serves its client page over https with a certificate from its own authority (set with CA_FILE), the launcher's own downloads accept it. The embedded browser knows only the system's roots, so it refuses the page. The browser should accept that authority's certificates for the host they name and keep refusing everything else, logging why.

Today SetHttpExtraCaFile reads the PEM file, checks that it holds a certificate, and stores only the combined bundle in g_caBundle, the system's roots plus the publisher's authority. The browser page needs the publisher's authority on its own so it can check a chain against it when the engine raises a certificate error. The system roots mixed into the bundle are of no use there, because the engine already trusts them. So I'll keep the raw PEM in a second global, g_extraCa, set under the same g_caMutex and in the same step as g_caBundle. Resetting to an empty path clears both. A failed read leaves both untouched, because it returns before the lock. HttpExtraCaPem returns a copy under the lock, empty when nothing was added.

The page side accepts only overridable CertificateAuthorityInvalid errors whose chain leads to that authority and names the host, and it logs every other error. That chain check presumably lives in the PublisherAuthority code and still needs a look. The test should cover a trusted authority with the right name, an untrusted authority, and the wrong host name. It should check load success and the log line, and use a fresh profile per case, since the engine remembers certificates it was told to accept.